The HighLight Colour dialog's 64 colour panels can only be used with the mouse. Keyboard users cannot reach or pick a colour. The panels should be reachable from the keyboard as one stop in the tab order, moved among with the arrow keys, and chosen with Space. Tabbing through the dialog should not have to pass through 64 separate stops.

Today TformHilite builds 64 ColourPanel widgets in a grid of eight rows, placed with i % 8 as the row and i / 8 as the column. Each panel only reacts to mouse clicks through panelClick. Making every panel focusable would add 64 Tab stops, which is tiresome. So I give only one panel StrongFocus and the rest ClickFocus, which keeps a single Tab stop. I start with the first panel and move the stop to whichever panel is clicked or arrowed to. That way Tab returns to the last panel used.

The arrows are handled in the dialog's keyPressEvent, based on the focused panel's index. Up and Down stay inside the column, so at % 8 bounds them. Left and Right jump eight places and must stay within the panel list. When no panel has focus, or the key is something else, the event passes to QDialog so Escape and Enter still work. Tests should check that Up at the top of a column and Left in the first column leave the focus where it is, that Space frames the panel, and that Tab reaches exactly one panel.